The user error numbers the table, query, creation and lock code raise are each declared again, as private constants, in the file that raises them. The table file holds its own copies for "not offered", "not opened" and "other table". The query file also holds "not offered", next to "incompatible". The same number is spelled several times under several names. If one of those copies drifts, a user sees the wrong message, and nothing notices. Every place that raises a user error should take its number from one shared list, so each code is defined once and stays consistent across the driver.

Right now the table file declares kErrNotOffered as 8, kErrNotOpened as 19 and kErrOtherTable as 89 in its anonymous namespace. It passes them to CNAError::g_nRaise in four places. _pclGetDataAccess uses the other-table code when a cached access belongs to a different logical name. _nNotOpened uses the not-opened code. _nUnsupported and the no-connection branch of _bOpenWith both use the not-offered code. The query file repeats kErrNotOffered = 8 and also defines kErrIncompatible = 16. The creation and lock code does the same with its own numbers, and some codes are reached through class members such as CNAStatement::kErrNoCurrentRow or CNACreateTableText::kErrCannotCreateItem. The duplication is the problem: the value 8 appears in at least two files under the same name, and there is no single place that says which number means what.

I will move these numbers into one shared header, core/user_errors.h, with kNAErr-prefixed names, and include it wherever errors are raised. In this file, kErrNotOffered becomes kNAErrNotOffered and kErrOtherTable becomes kNAErrOtherTable. kErrNotOpened becomes kNAErrTableNotOpen, which says better what it means. I considered lifting the constants into a class such as CNAError or CNAStatement, the way some codes already hang off classes. I prefer a flat list, though, because these are user-facing message numbers shared by unrelated classes, and class scoping is what scattered them in the first place.

The header has to give the same numeric values these files use today, so 8, 19, 89 and 16 must not move. It also has to cover every code the other files reach for. For creation and locking that means the DDL-in-transaction, cannot-create-item, data-source-incomplete, database, locked, no-lock-key and no-current-record codes. kErrNoDescription (5) is not simply renamed; it becomes kNAErrDataSourceIncomplete, and I need to confirm that this maps to message 5. The per-file site numbers, such as kSiteOtherTable and kSiteNoConnection, stay local because they identify places rather than messages. Any leftover reference to an old name should fail to compile, which helps me find stragglers. In the lock file I also plan to mark the link as lost when a lock is lost. That is separate from the renaming.

A test should raise each path and check the code that results. The not-offered path should return 8 with error type 7. The not-opened path should return 19 and carry the logical name. A mismatched logical name should give 89 with both names. An incompatible parser should give 16. A static check on the header's values against the old numbers would catch drift cheaply.